Several sources no longer match what the project's code formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. The files, including the error message code, should be brought in line with the formatter without changing any behaviour or message text.

In Sentence, the BeatPastBar and OutputIsSong cases wrap their QT_TRANSLATE_NOOP calls differently from what the formatter now produces. The BeatPastBar call fits on a single line, and the OutputIsSong call is better broken right after the opening parenthesis, keeping its two adjacent literals on consecutive lines. Other sources need similar rewrapping: the AddAnimationToSongFile declaration and definition, the WriteFileAtomically call, and the beats computation in BarBeatTick, which gets split instead of joined. I will apply the formatter rather than hand-edit, so the result matches what the check expects.

The care point is the translated strings. The context "files::FileError" and the source text are what translation lookup keys on. The Japanese text, including the split at 「曲は書き換えないので、」 into two concatenated literals, must stay byte-identical. Nothing but whitespace between tokens may move. A test should confirm that the formatter check passes and that Sentence returns the same strings for these problems as before.